On Windows, the tick timer in ZorvatCorelib should count in milliseconds of the system's tick count instead of nanoseconds. Ticks should still start far above zero. Code that relies on the fixed tick offset, including tests, should behave the same on Linux and Windows.

The TickTimer header currently describes ticks as nanoseconds plus a fixed offset. It defines kTickOffset as 604195200000000000, a value in nanoseconds that readClock adds to every monotonic reading. On Windows a tick will be one millisecond, with TICKS_PER_MS set to 1 in the constructor. A nanosecond offset would then be a million times too large in tick units. So I am restating the offset as kTickOffsetMs = 604195200000, the same 6993 days expressed in milliseconds. readClock then scales it by TICKS_PER_MS, so the constant no longer assumes one platform's unit. The alternative is a separate constant under #ifdef, but that duplicates the value and lets the two copies drift apart.

The rename breaks every user of kTickOffset, on purpose, so each one has to be rechecked. The header comment should also say what a tick is on Windows. Tests should compare getTick against (kTickOffsetMs + elapsed ms) * kMs, with kMs depending on the platform. They should also pin down that spans and conversions hold for both tick sizes.